Building the package list extracts every archive to disk just to read its small package info file and see whether a readme is there. That is slow when there are many archives. The list should read an archive's info file straight from the Zip wherever it can.

Today the engine only has ExtractFile and MakeFolder. It opens an entry and loops over zip_fread into a fixed block. A CRC error gives CrcError, any other read error gives Fail, and a short write or a refused progress callback ends the loop. To read pkginfo.dat into memory I need that same read loop, but writing to a buffer. I will not copy the loop. I will move it into one private ReadBlocks that hands each block to a consumer and stops on any result other than Written. ExtractFile then only writes blocks and reports progress. The header needs forward declarations of zip_file and zip_file_t so ReadBlocks can take the libzip handle.

ReadFile takes a maxBytes cap and fails as soon as the content would grow past it, so a huge entry cannot fill memory. It leaves content empty unless it returns Written, and it checks the raw name against the index as ExtractFile does. Tests should cover reading an entry whole, an entry over the cap, and a CRC error.